Growing a TMemoryStream whose memory is already a mapped block can throw "Out of memory" under a tight address-space limit, even when a kept block from a freed stream could make room. A new stream of that size succeeds in the same situation. Growing an existing stream should succeed there too.

In SetCapacity, the branch for an existing mapped block (FMapLen != 0) calls mremap directly with MREMAP_MAYMOVE. It throws EOutOfMemory on MAP_FAILED and touches the new pages itself. Fresh allocations go through kvstream::TakeBlock instead, and that path can presumably release kept blocks when address space runs out. The direct mremap bypasses the block helpers, so a grow beside a kept block just fails. kvstream::ResizeBlock already exists and the child test exercises it directly, so I'll route the resize through it, treat a nullptr return as out of memory, and drop the local TouchPages call and the sys/mman.h include. I still need to confirm that ResizeBlock touches the grown pages, and that nothing else in this file uses mman.

The test should drive the real stream rather than ResizeBlock. A stream first sized to kSmaller must not take the kept block. Under the address-space limit, SetSize(kLarger) must then succeed and the last byte must be writable, for both the grown and the new case.